The IR form's Save menu has two problems. First, "Save Light/Dark Box Plot to Windows Metafile" proposes the file name "-Activity.WMF". That is the same name the activity plot uses, so saving one chart can silently overwrite the other. Second, every chart save item stays clickable even when its chart has no data: before a recording is opened, after the file is closed, or when the light-dark chart is not in use. In those cases the user gets an empty picture. The light-dark save should get a name of its own, and each chart's save should be offered only while that chart shows data.

Today BuildExportMenus adds four chart items with plain AddMenuItem. Each lambda calls SaveChart with a chart and a file suffix. The light-dark item reuses "-Activity.WMF", and a comment says this is deliberate ("under the activity chart's name"). That collision is the bug. I'll give it "-LightDark.WMF" and replace the comment with one explaining that the distinct name keeps it from overwriting the activity file. Nothing in the menu ever checks whether a chart holds data, so the items are always enabled.

The other forms are moving to a shared helper, AddChartSaveItem, in the platform chart code. It takes the menu, the text, the chart (or, in the info form, a function that looks the chart up), and the action. The helper apparently decides when the menu opens whether the item is enabled. I'll use the same helper here rather than hand-writing enable logic in TIRForm, so all forms behave the same. The four entries become a small table of text, chart and suffix, looped over once. The lambda captures the entry by value, so the chart pointer and suffix survive after the loop ends. The Excel item stays a plain AddMenuItem and is always enabled.

Edge cases the tests should pin down: with no recording, only the workbook item is enabled. After opening a recording, the cage, activity and travel items are enabled, but light-dark stays greyed until LightDarkRadioButton is checked. Switching to social zones greys it again, and CloseIRFile greys all chart items. The existing suffix test needs the light-dark layout selected and should expect "-LightDark.WMF". A further test should confirm the light-dark chart saves under that name at a slide-friendly size. That size probably needs attention in SaveChart or the chart code itself, since on screen the chart is hidden or squeezed into half a panel.